When a board passes the Release step, it goes back to announcing itself while it is still lying on the bench. The bench treats that announcement as a new board. It throws away the verdict that was just shown and starts a fresh run, and that run may record the same board a second time. What is wanted is this: the board just released keeps its verdict on screen until a different board arrives or the operator presses F5. The operator should see the result of the board they just handled, not a rerun of it.

Today BoardOnline clears StartUpSeen and calls Start unconditionally. Start resets Records, Checks and the rest and begins at the first step. Any announce therefore wipes a Finished verdict, including the announce that Release itself causes. The only thing that can tell "the same board came back" from "a new board" is its serial number, which arrives as the "SN=" start-up answer. At the moment StartUpAnswer just inserts the key prefix and moves on.

My plan is to remember the serial when it arrives and copy it into ReleasedSerial at the point Peer.ReleaseBoard is called. In BoardOnline, if the run is Finished and a released serial is known, I defer instead of starting and set AwaitingSerial with a timestamp. When "SN=" comes in, I clear the flag with std::exchange and start only if the serial differs. Comparing at announce time is not possible because the serial is not known yet, so deferring is the only option. A board that never reports a serial must not freeze the bench. Tick therefore starts a fresh run once IdentityWaitMs has passed since the wait began, so a silent board is taken for a new one. Start clears both AwaitingSerial and ReleasedSerial, so F5 or a new run forgets the old release. BoardOnline also clears Serial, so a stale value cannot leak into the next release.

The scripted board in the tests needs to answer "@SN?". The fault test that loops F5 and Esc should probably give each pass a different serial, so a repeat of the same serial does not suppress a run. A new test should cover five things: re-announcing the same board keeps Finished, keeps the fault text and records once; and a different serial starts at Identity with no verdict.